The progress tests for the copy tool are slower than they need to be, and one of them assumes the wrong timing. The terminal redraw test copies a 24 MiB file through a deliberately throttled writer, so it takes several seconds. Half that size is enough to see several redraws. The pipe test only expects at least one progress line once a run reaches two and a half seconds, yet a line is due one second after the job opens. So it misses runs between two and two and a half seconds. Both tests should get quicker and stricter.

The redraw test in Progress writes a 24 << 20 byte patterned file and copies it with mode=cp and bs=64k under slow_writes. That helper limits each write of the destination's data to 16 bytes and refuses the kernel copy, so the plain writes really happen. The comment above slow_writes says this slows a copy "to a few seconds". At 24 MiB that cost is more than the test needs. It only has to see the erase sequence "\r\033[K" alternate with lines matching kProgress a few times before the log lines. I am halving the file to 12 << 20 in both the write and the read_file comparison. The helper's comment should then give its pace as a second or two per 12 MiB, not a fixed total. I keep the 70 argument to run_on_pty as it is.

The pipe test checks two bounds on lines that match kProgress. The upper bound, at most secs + 1, is right. The lower bound, at least one line, only applies when secs >= 2.5. The first progress line is probably emitted one second after the job opens. A run of two seconds should therefore always have one, so I am lowering the guard to 2.0 and saying why in the comment.

The risk is flakiness in both tests. With a smaller file, the redraw test still needs at least one redraw, and a second or so should give that. With the lower guard, a run that ends just after two seconds measured from outside must already have printed its first line. I should confirm that the one-second schedule starts when the job opens, not later.